The mapping from a wavelength index (0 to 8) to the DA byte of a McuCfg or FacInf record is written out separately in several places: the optical adjust and check steps, the stability check, and a self-check test. The helper that writes a fault line to both the debug and the warning log is also private to single files. If the wavelength order ever changes, these copies can drift apart without notice. I want one shared definition of each on the self-check class, used by the steps and the tests alike, with the step behaviour and log text unchanged.

Today the optical adjust file has its own template, `level`, that builds an array of nine pointers into a record (wl340 through wl800) and returns one of them. Callers dereference it both to read a level and to write a settled value back into `mcucfg`. The stability check has `daLevel`, which copies the nine bytes into a local array and returns an int. A test has `levelOf`, which does the same and returns a quint8. `logBoth`, which sends a line to `qDebug` and `qWarning`, is defined privately in this file and again inside an anonymous namespace elsewhere. None of these copies is wrong today. The problem is that the wavelength order is spelled out more than once, so a reordering or a new field would have to be found in every place.

I plan to put a single static template on `MiQC` that returns a `quint8 &` for a given record and index, and to declare `logBoth` there as a static member. Its body can stay where the anonymous-namespace version lives, moved out of that namespace and qualified as `MiQC::logBoth`. A reference serves both uses: reading with `level(mcucfg, w)` and assigning with `level(mcucfg, w) = quint8(int(c3))`. A copying version like `daLevel` could not write, and keeping the pointer form would force every reader to dereference. Because it is a template, the same code works for both `McuCfg` and `FacInf`, as the local one already does.

The cost is that the record has to be a non-const lvalue. In `StableChk` the local `cfg` and in the test the local `stored` are declared const, so both become plain locals. Both are copies returned by `getMcucfg()`, so dropping const changes nothing outside those functions. I could add a const overload instead. But nobody needs a const record here, and adding one would leave a second copy of the field list, which is the thing I am removing.

Inside `MiQC` member functions an unqualified `level` already resolves to the static member, so the adjust and check bodies only lose their `*`. I will write `MiQC::logBoth` out in full at the call sites in this file, so it is obvious which definition is used once the file-local one is gone. The messages ("0304 …", "0107 … pollution …", "0109:…") and the error codes stay exactly as they are. The wavelength index is still unchecked. Every caller loops `w < 9`, takes it from the adjust sequence, or takes it from the `kPairs` table in the stability check, so I will note the 0 to 8 range in the header comment rather than add a bounds check.

I also need to check that no other file still defines its own `logBoth` or `level` that would now clash with or shadow the members. The anonymous-namespace definition has to really leave its namespace. Otherwise the linker will not find `MiQC::logBoth`.

For tests, the stored-levels check in the self-check test should now call `MiQC::level` directly, so the test and the production code share one mapping. A useful extra assertion is that index i reads and writes the wl field in the order 340, 405, 450, 505, 546, 600, 630, 700, 800. A write through the reference should land in the record itself, not in a copy, since the adjust step depends on that to save its settled levels.